When a request URL's path or query holds blanks, control characters or bytes outside ASCII, the HTTP request fails instead of being sent. The system API escapes such characters and sends the request, and requests should behave the same way here. Existing percent escapes must stay as they are.

Today OpenRequest narrows the path and stores it unchanged in h->path, with "/" used when the path is empty. The transfer library rejects a URL that contains a blank or a byte outside ASCII. So a URL such as "/a b/ü?q=1 2" makes HTP_Request fail, where the system API would escape those characters and send it. I plan to percent-escape every byte at or below 0x20 and every byte at or above 0x7F, using uppercase hex. I escape each byte of the narrowed text, so a UTF-8 "ü" becomes %C3%BC. A '%' is printable ASCII and passes through unchanged, which means an existing %41 is not escaped a second time. I don't decode and re-encode, because that could alter escapes the caller meant to keep. The empty-path default still becomes "/".

The test sends a request to a loopback server and checks the target the server receives. The expected target is "/a%20b/%C3%BC?q=1%202&r=%41". This checks that the query is escaped too, and that '?' and '&' are left as they are.